The simulated host's envelope service is looser than the real one. It offers shortcut readers and writers for a key's value and time that real plug-ins cannot call, and it keeps only one event callback per envelope, so a second owner silently replaces the first. Unhooking with no owner data is also accepted without complaint. The key navigator's tests rely on all of this. They should read keys the way a real plug-in does, check that each owner hooks and unhooks separately, and check that the navigator is never reported for a faulty unhook.

Today the key navigator tests read a key's value through `envs->keyValue`. To check hooking they look at the single `event` pointer on the host's envelope record, expecting it to be set after `make` and cleared after `setEnvelopes` or `drop`. The envelope record is moving to a list of hooks, one per owner, kept in hooking order. Readers like `keyValue` give way to the `keyGet`/`keySet` pair. So these tests have to read values through the shared `simhost::keyAttribute` helper with `LWKEY_VALUE`, and assert on the size of `hooks`, not on a pointer.

A plain "is the pointer null" check no longer says enough. Owners are now told apart by their data. If the navigator unhooks with null data, it removes nobody, and the host logs a fault under "module". In the lifetime test I expect exactly one hook on `a` after `make`. After switching to `b`, I expect `a`'s hooks to be empty and exactly one on `b`. After `drop`, `b`'s hooks should be empty and the "module" log should have no entries. I stream the first logged message into the failure output, so a regression points straight at the complaint. The stream only runs when the log is non-empty.

The rest of that test stays as it is. It creates and destroys a key and then the envelope after the navigator is gone, so a stale callback would still show up under the sanitizer. I still need to confirm that the navigator's `setEnvEvent` calls pass its own data when unhooking. The new assertions fail if they do not. The other tests that read keys have to move to the same helper.